When "su" or "sus" does not refer to the clause's own subject but to a person named earlier, the Swedish output should say whose it is: "hans", "hennes" or "deras". Today it falls back to a bare definite noun ("brodern"), which drops who the owner is. "Juan dice que su hermano…" should give "hans bror".

Today a "su" that points to the subject becomes "sin/sitt/sina". Otherwise the article step leaves it out and the noun turns definite, so "Juan dice que su hermano vende su casa" comes out as "brodern säljer sitt hus". Swedish needs "hans bror" there. The article chain in RunArticleInPlace tries the own-possessive first and then the game-article drop. A new step belongs between them: it finds an owner before the "su" and emits that owner word. The owner has to be worked out from a proper name, a person noun or a subject pronoun ("él", "ella", "ellos"). That logic sits next to PointsToSubject. This header only needs to declare an entry point that takes the owner as a std::string_view, so it gains that include.

The emitting code in EmitPossessive can be shared. The owner word is fixed, so agreement does not apply, but the "poss" tagging and the advance to the next word stay the same. "usted" has no clear Swedish owner word, so it probably maps to an empty form and falls through to the old behaviour, as a leading "Su casa es grande" does. The tests should cover "hans", "hennes" and "deras" across clauses. They should also update the Juan row and keep the sentence-initial case as "Huset".